Several test fixtures that build the data module each carry their own copy of a timer that never fires on its own and a do-nothing startup progress object. The copies are nearly identical but have drifted: some have no fire method, and the progress stubs differ. The card fixture should use a single shared test helper, so the behaviour stays the same everywhere and is maintained in one place.

Right now the card fixture's file defines, in an anonymous namespace, a HeldTimer that implements CascadeTimer by only tracking an active flag and an interval. Next to it sits a NoProgress that ignores SetProgressMax and StepProgress. SetUp passes a lambda that makes a HeldTimer as TDM::Hooks::timers and calls DMCreate with a NoProgress. The payments, declarations, invoices and DM-commands fixtures each repeat the same pair, and the dm test header has a richer ManualTimer with fire() and a RecordingProgress. The header that holds the shared ManualTimer, RecordingProgress and a manualTimers factory still needs checking.

I point hooks.timers straight at orv::test::manualTimers, which should match the signature of the hook, and I use orv::test::RecordingProgress in place of NoProgress. It records max and steps, but this fixture never reads them, so the behaviour does not change. The include of app/StartupProgress.h makes way for support/dm/ManualTimer.h, which probably brings in what it needs. I leave CardDb itself as it is. The existing card tests passing unchanged is the check. The timers must still stay held so that the cascade runs only when a test drives it.